Creating and resizing drawing surfaces, and copying between them, costs more than it needs to. Each resize allocates a new pixel buffer filled with the fill colour and copies the old pixels over, even when nothing has been drawn yet. A window resized several times before it first paints pays for every one of those sizes. A plain SRCCOPY blit between two surfaces of the same kind also goes through the general raster path. I want a surface that has not been drawn on to take a new size cheaply, and plain copies to be fast. Every pixel anyone reads, and every result, must stay exactly as it is now.

Today `Surface::Resize` returns early only when the size is unchanged. Otherwise it builds a fresh `Surface` through `Create`, which allocates and fills w×h pixels, copies the overlap, and takes that surface's place. For a surface that is empty, or that is still uniformly the fill it would be resized with, this work is wasted. The result is fully known without any buffer. So I'll let such a surface record its size and a pending fill value, and leave `px_` empty until someone asks for pixels. `row()` and `data()` realize the buffer on demand. Because const readers must realize too, `pending_` and `px_` become mutable. `GetPixel` can answer straight from `pendingFill_`, and `Fill` on a pending surface only replaces the value. `Create` clears the flag.

The shortcut applies only when the old surface is 0-sized or pending with the same normalized fill. A pending surface with a different fill still has to keep its old area and put the new fill only in the new part, so it falls through to the existing copy path. Reading the old rows there realizes them, which is correct. The shortcut must apply the same size limits as `Create`, `kMaxSurfaceSide` and `kMaxSurfacePixels`. It must also check them before touching any state, so a failed resize leaves width and content alone. Mono surfaces need the fill folded to black or white first, as `Fill` does. A resize to zero width or height leaves nothing pending.

For blits I'll add a direct path for rop 0xCC when there is no stretch and source and destination are both mono or both colour. It works on the destination columns whose source column exists, row by row, skips rows outside the source, and masks with `raster::kMask`. It skips the per-column mapping entirely. It has to match what the general path produces, including source rectangles partly outside the source, clip rectangles, viewport offsets, and copies within one surface. An in-place, row-by-row copy is where it could diverge from the general path, so I need to check how that path handles a shared source before relying on this.

Tests should pin several things: a surface resized twice before drawing reads as its fill; a `Fill` followed by a larger resize keeps the fill in the old area and the resize fill in the new area; const row access on a pending surface works; drawn pixels survive a shrink; an oversized resize fails without changing anything; and a mono surface turns a grey fill into white. For blits, a table of offsets with and without clipping should compare `BitBlt` against a one-to-one `StretchBlt`, both across surfaces and within one.